Today every PNG goes to FFmpeg. Truecolour PNGs at 8 or 16 bits should instead be read the way JPEG and TIFF are. That covers ones with alpha, with a tRNS transparent colour, or with EXIF placed after the pixel data. They should come out upright with correct colours, and they should be decodable at reduced size. Interlaced, animated and other PNGs can stay with FFmpeg.

Right now `sniff_still_format` returns nullopt for anything that is not one of the known stills, so PNGs go down the FFmpeg path. That path gives no reduced decode, and probably loses EXIF orientation when the chunk sits after IDAT. I want PNG to follow the same path as the other stills. In this header that means declaring a sniffer for the PNGs we handle, truecolour of 8 or 16 bits and neither interlaced nor animated, plus `describe_png` and `decode_png` taking `reduction`, and updating the comment about 1/2^reduction. Anything the sniffer rejects still returns nullopt and stays with FFmpeg. That is why the sniffer sits as the final check in `sniff_still_format`.

Like libtiff, libpng should read the file itself so pixels pass through a buffer instead of staying mapped. `open_still_file` therefore skips the mapping for Png as well as Tiff. Both switch statements also need a Png case. Tests should pin a 16-bit RGBA PNG with EXIF orientation 6 after the pixels, and an RGB PNG with tRNS, checking size, rotation and colours.